The laptop-screen app tests copy part of the program's application setup by hand: the form face and screen fit, but not the typing finisher, modals-on-top or key-stays-in-its-window rules. They should run under exactly the window rules the real program uses, so that screen-fit checks reflect what users see.

Today the Application constructor calls useFormFace, installScreenFit, installTypingFinisher, installModalsOnTop and installKeyStaysInItsWindow one by one. This test's SetUp repeats only the first two "as the program's application object does". Any rule added to the constructor later silently drifts from the test. I'll gather all of them into one platform entry point that Application calls. I also want push buttons and colour swatches to stop taking focus on a click, so that rule goes in the same place, through a proxy style. It must not wrap itself twice if called again.

The test fixture, or probably the shared test main, should then get the rules from that one place, so this file drops both includes and the two calls. The screen JSON now lives under tests/support for all test programs, so the comment and the skip message change. A test should pin down that windows still fit the 1366 x 768 screen.